Two test helpers each carry their own private copy of the same code. Both need to find a visible dialog box ("#32770" class) that belongs to the test process. One is the message-box answerer. The other is the file-dialog driver in the file-dialog tests. The copies are already written a little differently, and a fix made in one could easily miss the other. There should be one shared way for test code to ask "which dialog is this process showing right now?".

Right now CDialogAnswerer has a static FindBox callback. It gets passed to EnumWindows and reports the first top-level window that passes three checks: it is owned by the current process, its class name is "#32770", and it is visible. CDialogDriver, in the file-dialog test, has a private FindBox that does the same checks with the test written the other way round, returning TRUE early on a mismatch. Both Watch() and the driver's polling loop declare a null HWND, call EnumWindows and then test the handle. The logic is the same, duplicated only because each class keeps it private.

I'll move it into a free inline function, FindOwnDialogBox(), in the answerer's header and have it return the HWND or null. The callback becomes a captureless lambda, which converts to the WNDENUMPROC that EnumWindows expects, so the header doesn't need a separate named function. I could make CDialogAnswerer::FindBox public and have the driver call it, but that would tie the file-dialog helper to a message-box class. A free function is the better fit. Both callers can then use an if-with-initializer.

The file-dialog test has to include the answerer header and drop its own FindBox. Nothing else about the search changes: it stops at the first visible match, in the order EnumWindows gives, and returns null when there is no dialog. The existing dialog tests should behave exactly as before. A message box still gets answered, and the file dialog still gets found within the driver's 200 polls. That makes them enough to check the refactor.